Several source files each carry private copies of the same low-level helpers. These include loops that write a whole buffer and retry after EINTR, a file-descriptor owner, code that creates a file with an exact mode, whole-file reads, atomic replacement through a temporary name, and unique_ptr aliases for OpenSSL objects with their free functions. The build-signature code is one of these files. The copies have started to drift in naming and in small details. I want one shared version that every file uses, with the same behaviour and error messages as today.

The signing file currently defines its own KeyPointer, BioPointer and DigestPointer as unique_ptrs that take the free function as a runtime deleter, so every construction site passes EVP_PKEY_free, BIO_free or EVP_MD_CTX_free by hand. It also has its own file helpers. WriteAll loops over write and retries on EINTR. WriteNewFile opens with O_EXCL, calls fchmod so the mode holds whatever the umask is, writes, fsyncs, and unlinks the file on failure. TemporaryName, FolderOf and SyncFolder back WriteFileAtomically. BuildSignature::ReadWholeFile refuses anything that is not a regular file or that is at least kMaxFileSize, and rejects a file that grows during the read. Other files hold near-identical code: a FileDescriptor class, a write-all loop, SIGXFSZ blocking, EINTR loops around recv, send and flock, and a third set of OpenSSL aliases in the TLS test helpers.

The problem is duplication, not a bug. Each copy has slightly different names and conventions, so a fix in one place does not reach the others. I plan to move the OpenSSL ownership types into a shared header whose deleters are part of the type. Call sites then construct from a raw pointer alone, and an empty KeyPointer can be default-constructed. The digest context alias becomes DigestContextPointer. The file routines go into a shared file-I/O unit. I considered having the other files call into BuildSignature::ReadWholeFile and WriteFileAtomically, since they already exist as public statics. That would tie unrelated code to the signing class, so I am moving the logic out of this file instead.

The shared WriteNewFile reports its failure through a FileWriteFailure with a text field and takes a FileMode. MakeKeyPair copies failure.text into its own error string, which keeps its interface unchanged. Both key files pass true as the second FileMode field. I believe that field asks for the exact mode whatever the umask, as the old fchmod did, but I still need to confirm that against the shared definition. If it means something else, the private key could end up with looser bits than 0600. The cleanup stays where it is: if writing the public key fails, the private key file is unlinked, because half a pair is of no use.

VerifyFile still calls ReadWholeFile without qualification. That works if the BuildSignature header keeps a declaration that forwards to the shared routine, or if the shared free function is found by name. I need to check which one it is, and also check every caller of BuildSignature::ReadWholeFile and BuildSignature::WriteFileAtomically elsewhere, since their definitions leave this file. Several includes become unused here: cerrno, cstdio, cstring, random, fcntl.h and sys/stat.h. unistd.h stays because ::unlink is still called.

There are edge cases where the shared copies must keep the old behaviour. ReadWholeFile must leave the output empty on any failure and must still reject a file that grows after fstat. WriteNewFile must still refuse an existing path and remove its partial output. The atomic write must still rename over the target and sync the containing folder. Error text such as "cannot create <path>: <reason>" is visible to users, so it should read the same.

Tests should cover the following. A generated key pair has mode 0600 for the private file and 0644 for the public one, even under a restrictive umask. MakeKeyPair fails when the private path already exists. A forced failure on the public path leaves no private file behind. Sign followed by Verify round-trips, and a tampered byte fails. VerifyFile returns false when given a directory or a missing file.